The decoder's statistics are reset field by field in several places, so it is easy for a figure to be missed or reset at the wrong moment. Each group of figures should reset together at its phase boundary, and the panel's Min '1' Size should behave as the reference screens show.

Right now `DecodeStats` is a flat bag of fields, and it is reset by hand in three places. `reset_search` zeroes `max0_size` and `min1_size` and resets the period range. `decode_block` zeroes `float_zeros`. `decode_data` sets `min1_size` to 1 and clears the mid and rest counters. `decode_block` also rebuilds `decoder` ratio by ratio, and `reset_search` clears only two fields of `pulse_detector`. Adding yet more assignments would work but stays fragile. So I'll split the stats by lifetime: per-attempt figures, pulse sizes and data counts. Each group is then reset with one value assignment, and `decoder` and `pulse_detector` are reset wholesale too.

Since `decoder` is now reset on every block, `clamped_rewinds` has to move into `decode_stats`. It is probably meant to accumulate across blocks. In `detect_pulse` only the access paths change. The `min1_size` rule stays as it is. It starts at 1 in data and is held at 0 while searching, so `i / N < min1_size` never lowers it there. A decoder-level test should pin that lifecycle.